The header declares two overloads of coordinateWriting: one with no deadline and one that takes a LockDeadline. Their behaviour is the same except for the deadline, so keeping both is redundant and drifts out of sync. Callers should have one coordinateWriting whose deadline is optional and waits as long as before when left out.

Right now the header has two coordinateWriting declarations. The one without a deadline simply calls coordinate with LOCK_EX and LockDeadline::max(). The other passes the caller's deadline through. So the deadline-free version is nothing more than the second one with max() as the deadline. The second one's doc comment also starts with "As above", which depends on the order of the declarations. I'll fold the two into a single declaration with deadline defaulting to LockDeadline::max(), remove the two-argument definition from the implementation file, and reword the comment so it stands alone. coordinateReading only takes the no-deadline form today, so I'm leaving it alone.

Existing two-argument call sites should still compile and get the same max() deadline. Anything that takes the address of the two-argument overload would break, because default arguments don't show up in the function type, so I still need to search for that. A test should check that a call with no deadline still waits for a held lock the way it did before. It should also check that an explicit deadline still produces the immediate coordination error once it has passed and the lock is held.